The owner-drawn checklist combo class in our tests only records which item IDs it was asked to draw. It paints nothing. The edit field and the dropdown rows come out blank, so nobody can see the items or their checked state, and paint-related behaviour cannot be exercised properly. We want it to render a real picture. Each row should show its text and a checked/unchecked marker. The closed combo should show the checked items joined by commas. Selection highlighting should look right.

Right now `DrawItem` only pushes `lpDIS->itemID` into `drawnItems` and returns. Whatever the control hands over in `rcItem` stays unpainted, leaving stale pixels or a blank area. `MeasureItem` already fixes rows at 18 pixels, and the click handler toggles `GetItemData(i)` between 0 and 1 and then raises CBN_SELCHANGE. So item data already acts as the checked flag, and drawing just has to reflect it. I'll keep the `drawnItems` recording first so existing checks of which IDs were drawn keep working. Then I'll wrap `lpDIS->hDC` with `CDC::FromHandle`.

There are two cases. A negative itemID means the edit/static portion with no current item. For that I walk all items, gather the text of those with non-zero item data, and join them with ", ". An empty string is fine there. Otherwise I fetch the row text with `GetLBText` and prefix "[x] " or "[ ] ". Highlight applies only when ODS_SELECTED is set and the ID is non-negative, so the summary never paints in selection colours. I fill the background with the system highlight or window colour, set the matching text colour, switch to transparent background mode, and draw single-line, vertically centred text with DT_NOPREFIX so an ampersand shows literally. The parent colour-forwarding helper added alongside probably relates to how the combo asks for colours, but I still need to check that it fits here. Tests should pin down that toggled items show in the summary text and that the recorded IDs still include -1.